Every call through CallThread::run costs more than it should, even when the work ends almost at once. Each call copies shared pointers, registers a wait, and the millisecond-limit overload builds a fresh give-up function. Callers that push many tiny calls onto the thread pay for this every time. Quick work should cost about one hand-off and one wake-up, with no change in behaviour. Giving up, grace periods, exceptions, nested waits and UI pumping must all work as before. A wait should also not wrongly act on a thread that has already been abandoned.

Today run queues a Task and always builds a Wait holding its own copies of the Shared and Task shared pointers. It pushes the Wait onto waits_here and loops in 10 ms slices, pumping events on the UI thread and advancing every wait of this thread. The Task remembers its worker as a shared_ptr<Worker>. The worker's loop takes and releases worker->hold around every single task. The limit_ms overload wraps the limit in a std::function lambda and forwards to the GiveUp overload. None of this is wrong, but it is all paid per call, and most calls end within the first slice.

So I restructure the hot path. Posting goes into a small helper on Shared. A shared run_on then waits one slice before building anything. Only if the work is still running does it create the Wait, register it and enter the pump loop. The Wait can hold references to the shared pointer and the Task. The shared_ptr<Task> lives in run_on for the whole wait, and shared_ lives as long as the CallThread being run on. The give-up test becomes a small value type, GiveUpRule, that holds either a pointer to the caller's GiveUp or a plain duration. The limit overload then allocates nothing. Its due check keeps today's meaning: an empty function never gives up, and a limit of zero or less means no limit. That matches the old limit_ms > 0 test.

For the worker, I take hold once for the whole life of the loop, rather than locking and unlocking per task. The lock is still released inside CallThread::outside, which stays the only point where abandoning without force can succeed. The gap after task->work is cleared, where done is set, is now covered too, which is harmless. I update the Worker comment to say it holds hold all its life except inside outside.

taken_by becomes a raw const Worker pointer, so there is no refcount traffic per task. That is sound because it is only read while the task is not done. While the task is not done, its thread is still in loop with its own shared_ptr to the worker, so the address cannot be reused. abandon now takes the live worker under m and compares it with task.taken_by. If they differ, this task's worker is no longer the live one, probably because another wait already abandoned it, so I return Abandoned::yes. Today it would look up that old worker, try or force its hold, and probably swap out a live worker that has nothing to do with this task. That would cost an extra thread, or block on a thread already left to itself. abandon takes a Task& now, since the Wait no longer owns a pointer.

Outside this file, the public signatures of both run overloads stay the same, so callers should not need changes. Anything else that reads taken_by, or relies on hold being free between tasks, still needs a look. The is_current shortcut and the given_up() check are kept in both overloads, since run_on does not repeat them.

A test should pin down several cases. Many quick calls return results and rethrow exceptions exactly as before. A call with limit_ms of zero or negative never gives up, and a positive limit gives up with GivenUp. An empty GiveUp function never gives up. A nested wait whose outer task's worker has already been abandoned is reported as given up, and no extra worker is started. Work still running code of ours is not abandoned until it enters outside or the grace ends.